Today, when the securities table can't be read, the function that lists the archive's securities just hands back an empty list. Callers can't tell "no securities" apart from "the read failed", and they can't say why it failed. A failed read should be reported as a failure, with its reason available, and an archive that was read must never come back looking like an empty one.

Right now ListArchiveSecurities calls ReadArchiveCards without a failure out-parameter. If that returns nullopt, the function quietly returns an empty QList, so the reason is lost and a failed read looks like an empty archive to every caller. ReadArchiveSecurity, the function declared next to it, already returns std::optional and takes an optional QString* failure. I'll give the list function the same shape: it returns std::optional<QList<ArchiveSecurity>>, and failure defaults to nullptr. That pointer is passed straight to ReadArchiveCards, so the reason comes from the same place as before.

I prefer this to a separate error flag or to keeping the empty-list sentinel, because it matches how the neighbouring read API already behaves. Changing the return type will break every current caller at compile time. That's useful here: it makes each caller decide what to do on a failed read instead of treating it as zero rows. Those call sites still need a look. A test should check that an unreadable table gives nullopt with a failure text set, and that a readable table gives its securities.